When a library lives in a folder kept by a sync tool, two things go wrong. First, when the tool leaves a conflict copy, there is no record of the last version this store actually read or wrote, so the copy cannot be merged against a common base. Second, the tool can replace the lock file by rename, so another writer may lock the new file while this one still holds the old one, and both save. Every read and save should keep that base current, and a change made under a replaced lock should save nothing and start again under the current lock.

Today DiskBook tracks where the book lives (`location_`, `lockPath_`), the identity of the file last seen and the writers' generation, and nothing more. `resolve()` and `take()` each assign `location_` and recompute `lockPath_` themselves. `change()` takes the lock, rereads, applies the edit and calls `book.save(location_)`. It trusts that the lock it holds is the file the lock path still names. A sync tool that renames a synced lock file over ours breaks that trust: the file we hold is no longer the one other writers open.

For the merge base, I keep a `SyncBase` member tied to the resolved location and expose it through `syncBase()`. `readAt` notes the book and identity it just read. `changeOnce` notes the book just before saving it. Because a link can be re-pointed, I funnel every location update through one `setLocation` that returns early when nothing moved. Otherwise it recomputes the lock path and starts a fresh `SyncBase` for the new file. `resolve()` and `take()` both use it. `look()` builds a Reading, probably off the main thread. Keeping a new base writes a whole book, so that write should happen on the reading's thread and not in `take()`. There I note the base on a `SyncBase` for `reading.location`, and only when the reading found a book. The constructor has to give `syncBase_` something before `resolve()` runs, so it starts from `given_`. `location_` starts empty, so `setLocation` replaces that base at once unless the resolved path is also empty.

For the lock, the check belongs after the edit succeeds and just before anything is written. If `lock->stillNamed()` is false, the change refuses with `lockReplacedMessage(lockPath_)` and signals the loss through an out-parameter. I split the body into `changeOnce` and let `change` loop, retrying only on a lost lock and stopping after the attempt numbered 2, so at most three tries. A failure for any other reason returns at once. Retrying inside the store seems better than making callers retry, because each attempt takes the lock the path names now and rereads under it. Capping the tries keeps a tool that keeps swapping the file from holding us in a loop. `stillNamed` and the message probably need adding next to the lock code, which I still need to check.

Tests should pin these down. After a read, the base holds the book that was read. After a save, it holds the saved book. Re-pointing a link moves the base to the new file. A lock file replaced mid-change leads to a retry that saves under the new lock and never under the old one. If the lock keeps being replaced, the change gives up after three attempts with the replaced-lock message and nothing saved.